When the proxy caches answers, an origin can announce a large body and then stall. Each such answer sets room aside on the cache disk, capped at a quarter of the free room. The cap applies to each answer alone, so many stalled connections can each take a quarter of what the earlier ones left and slowly fill the disk. That disk also holds the settings and statistics. The room set aside by all answers in flight should, taken together, stay within a quarter of the disk, so the daemon always keeps space to write its own files.

Today EntryWriter::Reserve calls fstatvfs on its file and refuses when the announced size exceeds a quarter of f_bavail times f_frsize. Otherwise it calls fallocate with FALLOC_FL_KEEP_SIZE. The check looks only at the current free room, and that room has already shrunk by whatever other writers set aside. So each new stalled answer gets a quarter of the remainder. Fourteen connections announcing a megabyte each on a 16m disk can eat into it far more than a quarter in total. Nothing records how much has been reserved, so the limit cannot be shared.

I want a process-wide counter of the bytes set aside. It should be an atomic kept in a leaked static, in the same style as Uses(), so it survives shutdown ordering. Each writer also remembers its own reservation in a new reserved_ member. That way Close can give back exactly what this writer took, using std::exchange so a second Close gives back nothing. The rule becomes: the room reserved so far plus this request stays within a quarter of the free room plus the reserved room, since the reserved room has already been taken out of f_bavail. That gives the check bytes > (free + aside) / 4 - aside. I count a reservation only when fallocate succeeds. A file system that refuses it reserves nothing and should not use up the shared allowance. Reserve also returns early if this writer already holds a reservation, so one writer is never counted twice. I clamp free to half of int64 max so the sum with aside cannot overflow on a huge file system. The load-then-add is not atomic as a whole, so concurrent writers can overshoot slightly. That seems acceptable for a soft cap, but it is worth remembering.

Simply lowering the per-answer fraction would not work. Any fixed fraction of the remaining room still compounds with enough connections, so the total has to be tracked. I also need to check that every path that drops a writer goes through Close. Otherwise the counter leaks and later answers are refused room for good.

For the test I reuse the small-disk fixture. The statvfs-through-/proc/pid/root code from the full-disk test moves into a helper so both tests can share it. A loopback origin announces 1048576 bytes, sends 1000, and then holds the connection. Fourteen clients each read their headers, which means each writer has asked to reserve by then. The test then requires at least 11 MiB to stay free on the 16m disk. Under the old rule that fails, and under the shared quarter it holds.